The facts about the 40 world locations are kept in more than one place, and the copies can drift apart. The file that handles entering and leaving keeps its own entry-level and music tables, its own rules for which map family and character record each location uses, and a hard-coded start cell of column 86, row 109. Separately, the settlement data that the tests check has its own per-place family and entry level. I want one authoritative description of each place, covering its kind, map family, entry level, music, character record and the start cell. Entering a place should read from that, so editing a place means changing one spot.

Right now this file defines `entryLevel` and `locationMusic` as 40-entry tables. It finds a location's map family and first character record by walking `settlementRanges`, a list of number ranges that also carry the heading and name style used to announce the place. Its header declares `worldLocationCount`, `overworldMusic`, the entry cell (15, 30) and `heroSprite`. `setStartPosition` writes 86 and 109 straight into the player state. The settlement tests, meanwhile, read `places[place].family` and `places[place].entryLevel`. So the family and entry level of each place are written down twice, once in each table. Nothing checks that the two copies agree; an entries test only checks the settlement data's copy against the numbers repeated a third time.

The cause is that "what kind of place is location i" has no single home. Each consumer rebuilds it from ranges of its own. I'm moving the per-place facts into the rules, which this header will now include. The rules provide `entryLevel`, `locationMusic`, `placeFamily`, `placeKind`, `characterRecordOf`, and `startColumn`/`startRow`. This file keeps only what is really its own: how a place announces itself. I considered keeping `settlementRanges` and just deleting its `family`/`firstRecord` columns. That would still leave numeric bounds here that must match the rules' idea of kinds. Indexing an `announcements` table by `PlaceKind` ties the text to the same classification everything else uses.

The castle kind is the awkward one. Its two places, 16 and 17, each name a different lord, so a single heading per kind doesn't fit. I give castles a null slot in `announcements`. `announcementOf` builds the entry on the caller's stack from `castleHeadings[i - firstCastle]` with style `noName`. That only holds if `placeKind` reports `kindCastle` for exactly 16 and 17. A third castle would index past the array, so I need to confirm this against the rules. The ordering of `announcements` also has to follow the enum exactly: towne, lighthouse, hut, castle, village, keep. The kinds from `kindEntrance` on return nullptr, so the dungeon entrances are still not entered as settlements.

For the character record, `characterRecordOf(i)` replaces `i - range->firstRecord`. The old offsets were 0 for townes, 8 for lighthouses and huts, 16 for castles and villages, and 24 for keeps. The rules must give the same result, which I expect to be the place within its block of eight. The people test already indexes `records[place % 8]`, which agrees. Removing `firstEntrance`, `lastEntrance` and `underworldKeep` from this file means the entrance and underworld code still needs a look. It has to read those facts from the rules rather than fail to compile or quietly change behaviour. The header comment changes from "tables" to "rules". `setStartPosition`'s comment no longer states the start cell's numbers or the sprite number, since they now live with `startColumn`, `startRow` and the rules.

Other callers that used `places[...].family` and `.entryLevel` switch to `placeFamily()` and the shared `entryLevel`. The three demo tests are among them. The fixture also moves to the failure-reporting `loadGameData`. Anything else that pulled `worldLocationCount`, `overworldMusic`, `heroSprite` or the entry cell from this header should still find them through the rules include. I'd grep for each to be sure.

Tests should pin the behaviour that must not move. The existing entries test already pins the entry levels of the 32 settlements. I'd add a check that entering each settlement prints the same heading as before. That covers both castle lords, the hut's special name style, and villages 18–23 getting "Enter village". Entering a dungeon entrance should do nothing. The music and character record chosen for each place should match the old values. `setStartPosition` should still land on column 86, row 109.